Importing a MIDI file adds a new segment to the song, but the import bypasses the undo history, so it cannot be undone or redone. The same gap exists for the other commands that change the song outside the normal editing path. An import should count as a single undoable step named "Import MIDI". Undoing it should put the song back to exactly what it would have saved before the import, and redoing it should bring back exactly the imported state. It should also mark the song as modified. A file that is refused, for example one that is not MIDI at all, should add nothing to the history.

Right now the MIDI import is a free function. It takes the song, the transport, a path, the prompts and an optional out-pointer for the new segment's index. The tests build a throwaway TVSTHost and Engine around a bare Song just to reach the transport, then call ImportMidi on it directly. The song is mutated in place and no edit history sees the change, so undo cannot reverse an import, and the song's modified state probably never learns about it either.

The studio already owns the song, the engine and the edit path, so that is where the import belongs. I want an ImportMidi member on Studio that takes the path and the optional segment out-pointer and runs the whole import as one named edit. It reaches the transport through its own engine. The import appends a segment and may change which segment is current or queued, so the edit scope has to include the new segment. It probably also needs the header or current-segment state so that undo removes the segment cleanly.

One alternative is to leave the free function alone and have each caller wrap it in an edit. I don't like that, because every caller would then need to know the right scope, and the tests would keep building their own Engine. Putting it on Studio matches what the related changes are doing: freezing, the sample manager commands and instrument loading all go through the studio or its edit path.

The test helper ImportFile has to change too. It currently imports into a caller-owned Song. The new version builds a Studio, hands the song over with edits().ReplaceSong, imports, and swaps the result back into the caller's song so existing tests keep their shape. The transport test should drive studio.engine().transport() and check the existing behaviour still holds. While playing, the new segment is queued (QueuedSegment 1, current stays 0). Once paused, a second import becomes current at once (segment 2, current 2, nothing queued).

There are edge cases. A refused file must leave no step behind, so the studio should only commit the edit when the result is Imported. A file that turns out to be "nope" returns NotAMidiFile and the history count stays where it was. The undo comparison is also tricky. A song filled by FillRichSong has channel plugin references, which can't be serialised without a loaded library, so I'll null the plugin pointer on channel 7 in both segments before taking the byte snapshots.

The new test pins the behaviour down by comparing serialised song bytes, written with WriteSongStream into an open_memstream. The bytes are captured before the import and after it. Then I assert:
- the new segment has index 2 and is named "take" after the file;
- the history holds exactly one step, whose undo name is "Import MIDI";
- the song reports itself as modified;
- undo restores two segments and the exact "before" bytes;
- redo restores the exact "after" bytes, with the one imported note present.

The failed import at the end confirms that a refused file leaves the history count at one.